When quillane tools run under `sudo -E`, or under su without a login, HOME and XDG_CONFIG_HOME still name the invoking user's folders. The registry store then resolves into that other user's ~/.config, and root reads and writes that user's settings. Each user should have a store of their own. Root should fall back to its own home. The settings program, `quillane mount` and card sessions should refuse, with a clear message naming both users, when the store they would use belongs to someone else.

Today HomeDirectory returns HOME whenever it is set. It only looks at the password entry, through getuid, when HOME is empty. RegistryStorePath takes XDG_CONFIG_HOME whenever it is absolute. Neither check whether the folder belongs to the caller. So under `sudo -E` the resolved store is the invoking user's, and root writes files into that user's tree.

My fix is an ownership test. A folder the environment names counts only if it does not exist yet or if it is owned by the effective uid. I use geteuid, not getuid, because the effective user is the one whose files get created. The password lookup switches to geteuid for the same reason. A folder that is missing is still taken, because the caller creates it and ends up owning it. If XDG_CONFIG_HOME belongs to someone else, I fall back to HomeDirectory() + "/.config", and HomeDirectory applies the same test to HOME.

QUILLANE_REGISTRY is chosen ahead of all this, so the environment filtering cannot catch it. For that case I add RegistryStoreIsCallers. It stats the final store path and returns true if the path is missing or owned by the effective uid. Otherwise it fills `why` with the path and both uids. The settings main, EnsureFilterRegistered in mount, and CardSession::Open call it and stop early.

Tests should run as a user whose HOME and XDG_CONFIG_HOME point at folders owned by another uid, and check that the store lands under the password-entry home. They should check that folders which do not exist are still accepted. They should check that a QUILLANE_REGISTRY folder owned by someone else makes RegistryStoreIsCallers return false with both uids in the message. Faking ownership probably needs root or a user namespace.